When a birth date is entered as a lunar (农历) date, the chart notices are built as if the date boxes held a Gregorian date. That misleads the user. A lunar entry should get its own notices, including one that tells the user which Gregorian day the lunar date maps to.

Today ChartNotices runs CheckChartInput on the input, takes the CheckedClock, and builds its notices from that. It assumes the year, month and day are Gregorian. Now that ChartInput carries lunar and leapMonth, that assumption is wrong for lunar input. The date it checks is not the real date, and nothing tells the user which Gregorian day was charted. The new NoticeKind::LunarDate covers that case: the Gregorian day, plus a 农历 line when the birth is past midnight. I could thread lunar handling through every step of the existing function. I would rather branch at the top to a separate LunarChartNotices, declared in birth/lunar_notices.h, that takes the same zone, dataFolder, gazetteer and chart arguments. The Gregorian path then stays exactly as it is.

The new function still needs to be written. It probably converts the date first, then reuses the usual notices on the converted clock and adds the LunarDate notice. Leap months need care. An invalid lunar date, such as a leap month the year lacks, should probably give no notices, the way a failed clock check does now. Tests should pin down three things: solar input yields unchanged notices, a lunar date yields a LunarDate notice with the right Gregorian day, and leap and non-leap months convert differently.